The main window takes longer than it should to appear at start, because it builds the controls of every filter tab before it is first shown. The first tab should be usable at once and the window should reach the screen sooner. Values set or read on tabs not yet built must behave as usual, and the tabs must be marked as usual. Tests and other callers that expect every tab built at construction must keep that behaviour.

Right now OptionsPanel's constructor builds every sheet, sets defaultFilterOptions, wires each group's switch, links the needed checks, sets the sheets' minimum sizes and watches the controls, all before MainWindow is shown. The panel will gain an OptionsPanel::Sheets mode, AllNow or FirstNow. With FirstNow it builds only the first sheet and defers the rest to completeSheets(). The panel keeps the values for sheets not yet built, and also builds them if the user picks another tab first. MainWindow has to take the mode in its constructor and store it in m_sheets, because buildCentral creates the panel later. That means the header needs the full optionspanel.h in place of the forward declaration. The default stays AllNow, so existing callers are unaffected, and only main passes FirstNow.

For the trigger I use showEvent. Building there directly would still hold up the first paint, so I queue completeSheets with a zero-delay QTimer::singleShot, which runs after the window is mapped. showEvent can fire again, but completeSheets does nothing once every sheet is built. A test should create a FirstNow panel and set values on a later tab. It should then check that the tab's controls do not exist yet, that the values read back whole and that the tab is marked. After completion, the controls should show those values and their signals should be heard.